A long power-flow solve can't be interrupted today. Once a single-model solve or a batch of scenarios starts, it runs every Newton iteration up to max_iter. A caller that wants to cancel has to wait. Each batch worker also allocates fresh result storage for every scenario it solves. We want a caller-supplied stop check to be able to end a run between Newton iterations and report it as stopped, separately from island failures. We also want a worker that solves list after list to reuse its result storage.

Right now the persistent solver's solve_with_stats takes only the buses, the Y-bus, max_iter and tol, and returns a fresh SolveResult. Nothing asks the caller anything between iterations. solve_buses in the model layer wraps the linear initial guess plus this call, and solve_model turns the result into a RuntimeError string. So there is no way to cut a run short, and no outcome that means "the caller ended it".

I'll give solve_with_stats a trailing StopCheck parameter that defaults to empty, so existing callers stay unchanged. The check is asked between Newton iterations. A run it ends gets outcome Stopped, and its islands are judged the same way as after running out of iterations. That keeps the per-island reports meaningful without a separate judging path. I'll also add an into-variant that overwrites a caller-owned SolveResult, so a batch worker can hold one result and reuse its list capacity. solve_buses moves into the solver namespace so the batch code can call it without depending on model. solve_model then returns a SolveFailure with Kind Stopped or Island, which lets callers tell cancellation apart from a real failure.

Edge cases: an empty StopCheck must behave exactly as before. A stop before the first iteration still has to leave island reports filled in. The into-variant must fully overwrite stale entries from a previous, larger result. Tests should pin down all of these: an outcome of Stopped when the check fires, an unchanged result with no check, identical results from the two variants, and no leftovers when the into-variant reuses a result.